When a disabled menu item, or a declaration command that is not built yet, is reached through its hot key (for example F1 for the holder's income), nothing happens. Choosing the same item from the menu shows the "not available" message. The hot key should show that message too, so the user knows why nothing happens.

Today, TextMenuBar::run only reacts to a shortcut when code_for finds an enabled item with that key. A disabled item's hot key returns 0, and the key is quietly dropped. In Run::MENUCOMUM, a code that fails declaration_command_enabled simply returns. So a hot key that gets that far also ends in silence, while choosing the disabled item from the menu already reports kNotAvailable. I will add a private helper that looks through the pads for a disabled item bound to the key. When code_for finds nothing and that helper matches, the shortcut hook calls hooks.on_disabled. Routing through on_disabled rather than a separate message keeps one path for the wording. MENUCOMUM should tell kNotAvailable instead of returning silently. The dependants check stays ahead of it and keeps its own message.

The menu test needs a disabled item that has a hot key, F2. After ENTER on it, UP moves off the item, which should leave the last row without the message. Then F2 should show it again. The program test should press F1 on the declaration menu and expect exactly two snapshots, both holding the "not available" text.